The test fixture works out its program directory inline. It uses zelmar::programDir() unless the univ database file is missing there, and in that case falls back to ZELMAR_BENCH_PROGRAM_DIR. Other bench fixtures probably need the same lookup, so this logic should live in one shared place that all fixtures use the same way.

Right now Fixture's constructor starts from zelmar::programDir(). It checks whether fileNames::kUnivDb exists in that directory, and if it does not, it switches to the compile-time ZELMAR_BENCH_PROGRAM_DIR. It then goes on to make certificates in the temp dir. This lookup is a bench concern and not something this fixture owns. If other tests copy it, the copies can drift apart, for example by checking a different file. I'll move it into a bench::templateDir() helper in the support generated_track header and call that here. That way programDir can become const, and the fixture no longer needs kUnivDb or the macro for this.

The helper has to keep the same order: prefer the real program dir when it has the database, otherwise use the bench template dir. I still need to check whether QFile, QDir or zelmar::programDir are used elsewhere in this file before dropping any includes. I also need to make sure the support file's build target defines ZELMAR_BENCH_PROGRAM_DIR. Existing fixture tests should keep passing without change. A small test of the helper should pin down the fallback when the database is missing.